The source is wrapped at a narrower line width than we now want. Short FMOD function declarations in this header are split over two lines even though they would fit on one, and the same cramped wrapping runs through the implementation and the tests. The result is noisy and uneven. I want the whole tree laid out at the wider width so that signatures and short bodies read on a single line and prototypes look like their definitions. This is a layout change only: no signature, parameter name or behaviour should change.

Right now this header breaks several FMOD prototypes after a middle parameter. FMOD_System_Init, FMOD_Channel_GetPosition, FMOD_Channel_SetPosition and FMOD_Sound_GetLength are each split in two, as are FMOD_System_PlaySound and FMOD_System_GetSpectrum. The implementation file wraps the matching definitions the same way, and it also spreads one-line helpers such as msToFrames and framesToMs over three lines. The tests have long EXPECT_EQ calls and expressions broken at awkward points. None of this reflects intent. The code was simply formatted to a narrower limit than we now use.

I want to run the formatter over every affected file at the wider width rather than rejoin lines by hand. Hand edits would leave the header, implementation and tests inconsistent and would drift again with the next edit. A single formatter pass gives one consistent result that anyone can reproduce. It also picks up small leftovers, such as a run of stray blank lines between two PlayClock tests in the test file.

Some declarations still exceed the new width. FMOD_System_PlaySound and FMOD_System_GetSpectrum will stay on two lines, but they break later: PlaySound before FMOD_CHANNEL** channel, and GetSpectrum before the window type. The same holds in the tests. Some long calls get their own new break, for example a CreateSound call wrapped so its whole argument list fits on one line. I don't need to hand-tune these; the formatter decides. What I do need to check is that every declaration here still matches its definition token for token. That means the same parameter types, names and order, and the same FMOD_RESULT return, so that nothing but whitespace moves.

Because the change is whitespace only, I don't need a new test. The build should compile cleanly and the existing tests should pass unchanged, which pins down that behaviour is the same. If the project has a format check, I should run it afterwards to confirm that running the formatter again changes nothing. That shows the tree has settled at the new width.